Smooth-scaled slides take noticeably longer to appear on a loaded machine. The row-by-row smooth scaling hands the CPU away after every row, so on a busy system the whole image can stall for many scheduler time slices. Scaling should run without these stalls so slides appear promptly.

In SmoothScaleRows, the synchronous path zero-fills the Upper and Lower row buffers, then loops over every destination row calling SmoothScaleRow, and calls rtl::Sleep(0) after each one. On an idle machine that yield costs almost nothing. When other threads are runnable, though, each Sleep(0) can give the core away for a full time slice. With the cost paid once per row of DestHeight, the delay grows with output height, and the slide can't show until every row is finished. The yield buys nothing here because the loop has to complete before PixelsChanged and ReportDrawTime run anyway.

I'll drop the per-row yield and leave a comment explaining why, so nobody adds it back. I'm not replacing it with a yield every N rows, since that still stalls for no gain. Once the loop no longer calls rtl::Sleep, Clock.h is probably no longer needed in this file, but I should check that nothing else here uses it before removing the include. The buffered notification and timing report stay as they are. A test should check that the scaled output is identical and that PixelsChanged still covers the full destination rectangle.